Several test files each carry their own copy of the code that launches the command-line tool and collects its exit status, stdout and stderr. The exchange slip test should share that common helper instead of keeping a private duplicate, so fixes to process handling happen in one place.

Today this test defines a local Run struct with status (default -1), out and err. Its runCli starts QUOR_CLI_PATH with "--folder" and the test folder path prepended to the arguments. It waits up to 60000 ms and leaves status at -1 on a timeout or an abnormal exit. Otherwise it decodes both output streams as UTF-8. That logic is generic and belongs in a shared header. I'm including a clirun header that should provide Run and a runCli taking arguments and a timeout. I'll keep the local wrapper so existing calls with a TestFolder stay unchanged, and have it forward with the 60000 ms timeout this test used.

The shared helper still needs a look. Its Run must keep the same field names and the -1 sentinel for timeouts and crashes, otherwise the assertions here change meaning. Overload resolution between the two runCli signatures needs checking too. The QProcess include may become unused here. Behaviour should be identical, so the existing CLI assertions are the test.